When no section-editing dialogs are installed, every section dialog (edit section, parse voices, edit system offsets, reformat page, edit track text) quietly returns false. A user action that should open a dialog then does nothing, and nobody learns that the dialog service was never wired up. This makes headless tools and tests misbehave without any trace. The missing section dialog service should be reported each time one of these dialogs is requested, so the gap shows up. Installing dialogs temporarily and restoring the previous ones afterward must keep working as it does now.

Right now this file keeps a raw pointer, g_dialogs, that starts out pointing at a default SectionDialogs instance. ScopedSectionDialogs saves the old pointer, installs a new one, and puts the old one back in its destructor. The base-class methods EditSection, ParseVoices, EditSystem, ReformatPage and EditTrackText all return false. That false is the only signal a caller gets, and from outside it looks the same as a user pressing Cancel. So a missing installation can't be told apart from a user who declined.

The settings, MIDI and facsimile dialog services are moving to a shared ObjectSlot from platform/ServiceSlots.h, together with ReportMissingService. I'll do the same here so all the services behave alike and I don't keep a fourth hand-made pointer. I'll make g_dialogs an ObjectSlot named "section dialog" with g_noDialogs as its default. SectionEditingDialogs returns g_dialogs.Get(). The scoped installer saves whatever Exchange(&dialogs) hands back and exchanges it back in its destructor. A small Missing() helper calls ReportMissingService(kServiceName) and returns false, and every default dialog method uses it. Returning false is still right: code that calls EditSectionProperties and similar functions already treats false as cancelled, so it needs no changes.

I also need to check any subclass that overrides only some of the methods. The methods it leaves alone will now report a missing service, where before they quietly cancelled. That may be fine, but those callers still need a look. Scoped installers can nest, and the restore order depends on Exchange returning the previously installed object, so that should be pinned down. Tests should cover three things. First, calling a dialog with nothing installed returns false and reports the "section dialog" service. Second, an installed implementation is used and no report is made. Third, after nested scopes end, the earlier installation is back in place.